Saving a library entry can store the wrong reading position. When the current text came from a page fetch, clip.utx may still hold the page list and position of the text read before. The entry copies those, so reopening it can land past the end, on an empty end-of-text page. Older entries saved that way, or edited by hand, have the same problem. An entry should keep a position inside its own text and open at the start when its stored position is out of range. Loading should also keep the page title that was saved with the record.

Today, saving an entry probably takes the position fields from clip.utx as they stand. After a page fetch that file still carries the previous text's page start list and read position. The record I will use in the test has "1405,1" and 1405, against a short text of a title line and five numbered lines. Reopening such an entry sets PageStartList and ReadPosition beyond the text, and the viewer draws an empty end-of-text page. The loading test also expects record.PageTitle to equal the page HTML. That looks like the title being filled from the wrong field. The record as saved carries "<p>saved</p> title", and that is what it should keep.

I want to fix both ends. On save, the entry should get the position the viewer actually holds for the text on screen: a page list of "1" and the current viewer.ReadPosition, since the fetched page is shown from its start. On load, a stored position past the text should fall back to the start rather than be trusted. Fixing only the save side would leave older entries, and hand-edited ones, broken. Fixing only the load side would keep writing wrong data. The load check needs a boundary. I will accept a position up to the text length plus one, which is one past the last character, and treat anything larger as invalid.

The new test pins down both sides. It shows the short text, writes the stale record into clip.utx, and saves it as "fetched". It then checks that the entry file ends with "1" and the viewer's ReadPosition. Next it overwrites the entry with the stale record, the way older entries hold it, and shows a 200-line text so that a real current position exists. It selects the entry, confirms the discard prompt, clicks load and settles. After that, CurrentText should be the short text, PageStartList exactly "1", and PageText should begin with "短いページ". ReadPosition should stay at or below the size plus one.

The loading test keeps its other checks. These cover the prompt text, the page walked on from the first page, the earlier text going into the history, and a single search. Only the title expectation changes, and I will comment it as the record as saved.